Our COM server tests check the four exports, creation through the registry, and unloading once the server is unused. They say nothing about aggregation. A plugin created with an outer object must take that outer object's identity. Querying the plugin for IUnknown has to return the outer's controlling unknown, and an interface only the outer implements has to be reachable through the plugin. The plugin's library must also stay mapped while the aggregated object is alive, and be freed by CoFreeUnusedLibraries once the outer releases it. Hosts that aggregate plugins rely on both behaviours.

The existing server test registers the plugin, creates it through the registry, and checks that canUnloadNow returns S_OK after the last reference is dropped. It then calls CoFreeUnusedLibraries, but nothing confirms the library was actually unmapped. The file header also talks about "aggregation rules", yet no test here builds a real outer object and looks at identity. That is the gap: a broken delegating IUnknown, or a lock count that ignores aggregated instances, would go unnoticed.

To exercise aggregation I need a real outer. ComClass is the natural base, and ISupportErrorInfo from the OLE interfaces is a small interface the plugin surely does not implement itself. That makes it a good probe for delegation. The outer exposes ControllingUnknown through an Identity accessor and holds the inner object's non-delegating IUnknown in a ComPtr member. That way, releasing the outer releases the inner, which is the normal ownership in aggregation. Per COM rules, CoCreateInstance with a non-null outer must be asked for IUnknown, so I pass IUnknown::kIid into outer->inner.

Once the plugin exists, the test checks two things. Its IUnknown must equal outer->Identity(). An As to ISupportErrorInfo must also succeed, which proves the query went to the outer. Both results are references held on the outer, so I drop them before the unload checks. Otherwise they would keep the outer alive longer than intended. Calling SetObjects(1, nullptr) and expecting E_POINTER shows the inner still works while the library is mapped, and gives the plugin one real call after CoFreeUnusedLibraries.

For unloading I would rather look at the process than trust canUnloadNow again. dlopen with RTLD_NOLOAD answers "is this mapped?" without loading anything, and I must dlclose a handle it returns so my own reference doesn't pin the library. I canonicalize TEST_PLUGIN_PATH first, because a relative or symlinked path may not match what is mapped. That needs std::filesystem, and whether it is already included here still needs a look. The first CoFreeUnusedLibraries runs while the plugin is alive and must leave the library loaded. Then I reset plugin and outer in that order, so the outer's destructor releases the inner, call CoFreeUnusedLibraries again, and expect the library to be gone.

The includes change accordingly. com_class.h provides the base class, ole_interfaces.h provides ISupportErrorInfo, and dlfcn.h provides dlopen. com_class.h probably brings in ComPtr, so I can drop com_ptr.h. The header comment just says "aggregation" now, since the test checks behaviour rather than rules.